StripTags drops paragraph, division and list item tags without a trace, so "<p>line one</p><p>line two</p>" comes out as "line oneline two". These boundaries should read as one blank between texts, as a line break does, and as nothing at either end. Otherwise neighbouring words run together.

Today the tag callback that StripTagsInto passes to WalkTags acts only when IsLineBreak matches. It pushes a blank and sets break_after_visible so that trailing breaks can be undone. Every other tag disappears, so block tags glue their texts together. I will add a name check for p, div and li. It skips an optional "/", compares case-insensitively, and accepts the name only when ">", "/" or a blank follows. That keeps "<pre>" and "<param>" out and lets "<P class='x'>" in. Unlike a br, a block boundary should not stack. "</p><p>" must give one blank, so I push a blank only when out is non-empty and its last character is not already blank. That also covers a leading "<p>" and " <p>". I also set break_after_visible, so a closing "</div>" at the end leaves nothing behind.

The test should pin down the paired "</p><p>" case and mixed-case tags with attributes. It should also cover a tab between a "</P>" and a "<div>" giving "one \ttwo": the tab is kept and no second blank is added. Other cases are a blank before "<p>" kept as is, a boundary at the end dropped, and "<pre>"/"<param>" still removed outright. The regex-based MessageText elsewhere gets the same rule. It uses a separate placeholder marker and the same "no blank after a blank" check, so the two stay consistent.